Each site's run still takes its entry-page address from the project constants and its search host from a separate settings header, away from the site table that is meant to hold every fact about a site. I want each run to read these from its own site record, so that a site's addresses live in one place and adding or changing a site means touching one entry.

Today SearchZhaopin fetches its city list from FProjConst->FUrlZhaopin and builds the result-page address on korvanta_settings::kHostZhaopinSearch. The other runs do the same with their own constants (FUrl51job, kHostChinahr and so on). The site table already says it holds every fact more than one module needs, yet these two addresses sit outside it. So I am giving TJobSite FEntryUrl and FSearchHost, with FSearchHost empty for sites whose result pages come from links on their own pages. Each run then reads FSite->FEntryUrl, and the runs that build result-page addresses on a host read FSite->FSearchHost. That lets the KorvantaSettings include go from this file. I keep FSite as the one source rather than adding more fields to FProjConst, because the table is already what the worker iterates over.

Zhaopin's search URL keeps its shape: the location still goes in unencoded and the keyword still goes through EncodeUtf8Param. The Sites() entries need the same values the old constants held. The test file that used korvanta_settings hosts needs its own local copies, and the rest of the project still needs checking for uses of the old constants. A test should pin down that each run fetches the entry URL from its record and builds searches on FSearchHost.